The report selection formula translator has two gaps that a hostile or careless formula can reach. Deeply nested formulas, such as thousands of opening parentheses, "not"s or minus signs, recurse without limit. A long run of "and" or "or" produces SQL that SQLite's parser refuses as too deeply nested. A money literal too large for whole cents overflows silently. Each of these should end in a clear refusal of the formula with a message, or, for long chains of "and"/"or", simply run. Reasonable nesting must keep working.

Today the parser is plain recursive descent. negation calls itself for every "not", signedValue calls itself for every leading "-", and value recurses into anyOf for every "(". Nothing bounds that depth, so a formula of a few thousand parentheses or "not"s uses the C++ stack in proportion to its length. anyOf and allOf fold left, calling Logical(left, word, right) each time. Each call wraps the whole result so far in another pair of parentheses, so a chain of n conditions becomes SQL nested n − 1 deep. SQLite's parser refuses SQL nested about a hundred parentheses deep, so a flat, harmless chain of "or"s could fail even though the user wrote no nesting at all.

For the chains, I'll have Logical take the joining word and a vector of operands and write them all inside a single pair of parentheses. anyOf and allOf then collect their operands and call Logical only when there is more than one, returning a lone operand untouched. The per-operand check that each piece is a Condition moves into the loop, so the "joins conditions only" message is unchanged. CompareWithDate also calls Logical for "=" and "<>" on dates, so those two call sites switch to the new form with two-element lists. This fixes chain length properly. Capping chain length instead would just refuse reasonable formulas.

For real nesting a limit is the right answer, because the nesting is what the user wrote. I'll add a small RAII guard holding a reference to a depth_ counter on the parser. It throws FormulaError "it nests more than N levels deep" when the counter is already at the cap, and otherwise increments it, decrementing again in its destructor. The guard goes into three places: negation after a "not" is accepted, signedValue after a "-" is accepted, and value after a "(". Placing it only after the token is accepted means a plain value costs nothing. I pick 32 as the cap, named kMaxNesting. Each level can add up to two SQL parentheses: the group's own, plus the Logical wrapper when the group holds an "or". So 32 stays well under SQLite's limit and far beyond anything a screen writes. Because the guard throws before recursing further, a 3000-level formula stops at level 33 without deep recursion. The destructor keeps depth_ right when an exception unwinds, and copying is deleted.

Money: Money::parse is gaining overflow checks and throws MoneyError "The amount … is too large." Cents calls it for literals with at most two decimals. The translator should report that as its own FormulaError, "the amount X is too large", so the user sees the usual invalid-selection message rather than a foreign exception. Literals with more decimals take the toDouble path and are untouched.

Edge cases: exactly 32 levels must pass and 33 must fail. That holds for parentheses, for "not (" pairs (each counts twice, so 16 of them reach 32), for a run of bare "not"s, and for a run of minus signs. The guard counts "not" and "(" separately in negation and value, so "not (" really uses two levels. The fixture helpers' argument order is also changing in the test file, which I'll need to follow.

Tests should pin down several things. A 32-deep parenthesised "or" nest runs and selects the cardiology rows, and so does 16 nested "not (". The inputs 33 parentheses, 3000 parentheses, 3000 "not"s and 3000 minus signs are each refused with the exact nesting message. A very long "or" chain executes. An over-large price literal such as 99999999999999999 joins the malformed list. The treatments table still holds its rows afterwards.